Print Snapshot today opens Qt's stock print preview dialog. That dialog doesn't match the rest of the app's print dialogs, can't reach the help pages, and doesn't go through the app's own print dialog and page setup hooks. The snapshot preview should be the app's own dialog. It should keep the landscape or portrait choice, the title " Korvane Pro Snapshot", and printing from inside the preview.

Right now PrintSnapshotCommand sets the shared printer's orientation from SnapshotIsPortrait. It then builds a QPrintPreviewDialog titled " Korvane Pro Snapshot" and connects paintRequested to PrintSnapshotPage. In ViewerOptions, the runSnapshotPreview hook takes a QPrintPreviewDialog&, so tests drive the stock dialog by emitting paintRequested themselves. I'm replacing that dialog with a SnapshotForm built from a SnapshotEnv holding the picture, printer, prompter, ini path and the runPrintDialog and runPageSetup hooks. That means the header should forward-declare SnapshotForm, drop the QPrintPreviewDialog declaration, and change the hook's parameter type. The test fixture's copy of runSnapshotPreview needs the same new type.

I'm not keeping the stock dialog and wrapping it, because its print button goes to the system dialog and can't be stubbed. The test should check that the landscape button is checked for a wide plan and that the printer is in landscape. Triggering the print action should call the stubbed print dialog once and write print.pdf with no new messages. An empty plan should still be refused with "no drawing elements to print".